The pty-backed serial port test seeds the receive buffer by calling append directly. Real use never fills the buffer that way. The test should put the old bytes into the buffer through the real receive path first, then check that a 150-byte flood still clears the buffer and drains the port.

Right now the test opens a SerialBytePort on the pty slave and writes 150 'x' bytes. It waits until bytesWaiting reaches 150, then calls buffer.append("old") before one receiveStep. It expects the buffer to end up empty and the port to have nothing waiting. The direct append skips the receive path, so the test checks a state the port never produces. This fits the wider move in other tests away from poking internals: MemoryPort fields are giving way to FakeModule.inject, and setLinkState to reachLinkState.

I will instead write "old" to the pty and wait for at least 3 bytes waiting. A receiveStep then takes them in, and I assert that buffer.bytes() equals "old" before the flood. The remaining assertions stay as they are: after the flood, size 0 and bytesWaiting 0. The first wait matters because the pty may deliver bytes late. Without it, "old" and the flood could arrive together in one step and blur what the test checks.